The `--to` targets are described twice: our command line keeps its own target record and its own transport layer, and a separate translation step then feeds the library's job delivery. Every printer field has to be mirrored and copied, and the two descriptions can drift apart. `--to` should parse straight into the library's own description of where a job goes. Standard output (`-`) stays handled by the tool itself. Users should see no change: the URI forms `tcp://`, `usb`, `usb:VID:PID`, `serial:` and `bt:` are accepted and rejected exactly as before, with the same messages.

Today `ParseTarget` builds a `Target` whose `kind` enum covers `Stdout`, `Tcp`, `Usb`, `Serial` and `Bluetooth`. The per-scheme helpers `ParseTcp`, `ParseUsb`, `ParseSerial` and `ParseBluetooth` write host, port, vendor and product ids, device, baud and `mac` directly into that `Target`. Callers then turn it into something the library understands. The text command indexes a `COMM_TYP` table by `Target::Kind`, and the send command goes through `OpenTransport`, which sends stdout to a local writer and everything else to a printer transport.

The library already has a description of a printer destination, `DeliveryTarget`, and a `deliver` call. So our record is a second copy of the same facts with different names: the library says `address` where we say `mac`. The clean split is to let `Target` keep only what belongs to the tool, which is the original `uri` and whether the target is standard output, and to embed a `DeliveryTarget` for the printer side. The parsers then take a `DeliveryTarget&` and fill it directly, and `ParseTarget` sets the printer's kind. I considered adding a stdout kind to the library's enum, but stdout is our concern, not the library's. Keeping our enum and converting it would leave the duplication in place.

Changing `kind` into a stdout flag plus a separate printer kind has consequences. When `toStdout` is set, `printer` is left at its defaults, so every caller has to test `toStdout` before looking at `printer`. The library's enum also has a different order. The text command's `kinds` table, which used to carry a leading USB entry in the stdout slot, has to be reordered to match `DeliveryTarget::Kind`: TCP, COM, BT, USB. Bare `usb` still returns early without setting ids, and the text command's `vendorId != -1` check should read the printer's field. That relies on `DeliveryTarget` defaulting the id to -1, which probably holds but needs a look. The Bluetooth parser stores into `address` instead of `mac`.

Other places need to follow. The send command writes stdout itself with `WriteAll` and calls `deliver` with options built from `--timeout`. The stdout transport, `OpenTransport` and `SendOutcome` go away, and `StoppedLine` and `ReplyText` take `DeliveryResult`. The text command reads everything through `target.printer`. Anything else that switches on `Target::Kind` still needs checking.

A test should pin down the mapping for each URI form. `-` sets `toStdout`. `tcp://` fills host and port with kind `Tcp`, bare `usb` leaves the ids at their defaults, `usb:VID:PID` sets both ids, `serial:` fills device and baud, and `bt:` stores the address. Unknown schemes should still be rejected with the same usage text. A check that the text command's table index lines up with each `DeliveryTarget::Kind` would catch a future reordering.